The Windows wizard never tells its steps where to keep downloaded dumps, so downloads are not kept on Windows. The Qt build is being given the user's kept-downloads folder under the cache folder. Windows should use that same folder so both builds behave alike.

Right now the Win32 Wizard builds its Steps from three values only: the link, the Toolkit and &fjl::link::ListPorts. The step options are gaining a fourth member, the folder of kept downloads. An empty path means nothing is kept. The Qt main is passing fjl::dump::KeptDownloadsRoot(fjl::platform::UserCacheFolder()). KeptDownloadsRoot appends fjl-restore/downloads to the cache folder, and it returns an empty path when the cache folder is empty.

Qt's Wizard takes the folder as a constructor parameter with an empty default. Here I am computing it inline in the Win32 Wizard's initializer instead, because the Win32 Wizard is built from a link alone, so there is no separate caller to supply the path. That means this file needs dump/kept_downloads.h and platform/user_folders.h. If the cache folder cannot be found, the root comes back empty and nothing is kept, which is acceptable. The useful test is at the KeptDownloadsRoot level: an empty input gives an empty path, and any other input gives a path ending in fjl-restore/downloads. FakeWizard is gaining a kept folder for the step tests.